The draw-preparation tests repeat the same setup and the same closing checks word for word. Each test resets a recording device to a 64×32 back buffer, fills it with a colour no preparation draws, sets a world transform and notes the live texture count. At the end each test checks that the device is back in the state the next frame starts from. When a new preparation test is added, or that expected state changes, every copy has to be edited by hand. I want the shared setup and the shared end-state checks written once. The tests must still check exactly the same things.

Right now `DrawsEveryCombinationOnceAndLeavesNothingBehind` and `BusyFrameCoversTheBackBufferWithChangingTexturesAndLeavesItBlack` are plain `TEST`s with an identical preamble. Each builds a `RecordingDevice` and resets it with `PresentParams` of 64 by 32, asserting `DEVICE_OK`. Each fills the back buffer with 0xFF123456, sets the same scaled-and-translated world matrix, records `liveTextures()` and clears `calls`. Each ends with the same block. That block checks the texture count is back to where it was, no texture is bound, alpha blending is on, both stage ops are `MODULATE`, and the world transform reads back element for element. Nothing differs between the copies, so they will drift as soon as someone edits one and forgets the other.

The natural tool here is a gtest fixture. I'll turn `DrawPreparationTest` into a `::testing::Test` subclass. The device, the world matrix and the recorded texture count become members, and the preamble moves into `SetUp`. The closing checks become a protected helper, `expectFrameStartState`, that each test calls after its own specific assertions. I'm choosing a helper over `TearDown` on purpose. A helper keeps the checks visible at the point in each test where they belong. A future test in the fixture might also leave the device in some other state, and `TearDown` would force the same checks on it anyway. I also considered a free function taking the device and the world array. That would need the matrix and the count passed around, whereas the fixture already owns them.

`ASSERT_EQ` inside `SetUp` still works, because a fatal failure there skips the test body. A failed reset still stops the test before it runs against a broken device. `texturesBefore` can no longer be a `const` local. It becomes a plain `int` member set in `SetUp`, with a default of zero so it is never read uninitialised. `world` can stay a `const float[16]` member with an in-class initialiser, and `SetUp` passes it to `setTransform` exactly as before.

`DoesNothingBeforeTheFirstReset` is the odd one out. Its whole point is a device that has never been reset, and the fixture's `SetUp` resets it. It can't join the fixture. gtest also won't allow a plain `TEST` and a `TEST_F` to share the suite name `DrawPreparationTest`, so that test needs its own suite name. I'll call it `DrawPreparationBeforeResetTest` and leave its body untouched.

The other two tests become `TEST_F` and lose their local declarations. Every reference to `d`, `world` and `texturesBefore` in their bodies now resolves to the fixture members with the same names and values. The specific assertions stay as they are: the call sequences, the back-buffer pixels at 0, 1 and 64, and the all-black check for the busy frame. `after` was declared in both closing blocks and is now local to the helper, so there is no clash. Because `EXPECT_` failures inside the helper still attribute to the calling test, the per-index `<< i` messages still say which matrix element differs.

No new behaviour is under test. What matters is that the same conditions are still pinned: every prepared texture is released, and the device ends with no texture bound, blending on, both ops modulating and the world transform unchanged. The 0xFF123456 fill still marks pixels that no preparation touched. Any later preparation test that starts from a reset device can join the fixture and call the helper instead of copying the checks again.